The message box helper offers questions only with Qt's standard buttons (Yes, No, Cancel and so on), and those buttons cannot say what they do. New prompts need buttons named after the action: "Replace" or "Cancel" before a transfer overwrites files, and "Quit" or "Keep working" when the window closes while a transfer or script still runs. The box should report which named button was chosen. It should treat closing it, Escape included, as picking the safe default. Tests must be able to answer it without a real dialog.

Today the presenter and `MsgBox` have `error`, `information` and `question`. `question` passes standard buttons straight to `QMessageBox::question`, so a caller cannot label a button with its action. I am adding a `choose` method to the virtual presenter, next to `question`, so the recording presenter in tests can override it. It takes a `MsgBoxChoice` (message, title, button texts, default text) and returns the chosen text. `MsgBox::choose` wraps it in the same way `MsgBox::question` wraps `question`.

The default implementation builds a `QMessageBox` with no standard buttons and adds one push button per text. The default text gets the reject role and becomes both the default button and the escape button, so Enter, Escape and the title-bar close all land on it. If `clickedButton()` is still null after `exec`, I fall back to that button, and if there is no such button I return `default_button` itself. Qt may insert an accelerator ampersand into a button's text, so I strip '&' before returning. That lets callers compare the result against their own strings. A string return keeps the call sites readable, as in `choose(...) != QUIT`, better than an index would. A test should pin that the recording presenter records the kind "choice" along with its buttons and default. It should also pin that the presenter returns the default when no answer is queued, and that a queued answer such as Cancel makes the replacing transfer write nothing.